The elastic collisions form can only solve for one unknown velocity from momentum, or give the total kinetic energy. Students often know both masses and both initial velocities and need both final velocities, so the form should compute both and show the worked formulas with their numbers.

The momentum header now offers momentumOfBoth, velocityFromMomentum and commonVelocity. Momentum alone can only give one unknown velocity, so it is not enough to get both final velocities of an elastic head-on collision. That needs kinetic energy conservation too, which gives the closed forms v1f = ((m1 − m2) v1 + 2 m2 v2)/(m1 + m2) and v2f = ((m2 − m1) v2 + 2 m1 v1)/(m1 + m2). I'll declare one function that returns both values in a small struct. Two separate functions would each repeat the shared denominator. Chaining velocityFromMomentum would still need the first final velocity from somewhere.

When m1 + m2 is zero the division is undefined, just like commonVelocity, so the form's input checks probably need a look. The form needs a second result row that stays hidden for the other options and is cleared when switching away. Tests should pin down that equal masses swap velocities, and that momentum and kinetic energy stay the same for an unequal case.